Coefficient text is formatted by its own call to the standard library, separate from the project's shared shortest-number formatting. Route it through the shared formatter so coefficients print exactly like other numbers and round-trip, with the buffer contract documented accurately.

Today WriteCoefficientText writes "0" for both zeros. For every other value it calls std::to_chars into a kCoefficientTextSize (24) character window and returns the end pointer. That gives shortest round-trip text, but through a path separate from the toolkit's shortest-number writer in toolkit/shortest_number.h. I want one formatter, so that coefficient text and other numeric text cannot drift apart. I keep the zero special case so that -0.0 still prints as "0".

The shared writer has two assumptions I must pin down. First, its maximum length must equal kCoefficientTextSize, so I add a static_assert tying the two constants together. Second, it may scribble over the rest of the 24-character window beyond the text it returns. The header comment has to say that the characters between the returned end and out + kCoefficientTextSize may be overwritten. Callers that pack text into a larger buffer probably need a look to confirm they never rely on those bytes. Tests should check that extreme finite values, infinities and NaN fit an exactly sized buffer. They should also check that the text parses back to the same double, that both zeros give "0", and that CoefficientText matches the shared formatter's output.